Overlay rows show a clip's position and size as whole pixels on the 640 by 360 reference canvas, and save whatever the boxes show. So importing a file and exporting it again, or running it, quietly changes numbers the operator never touched. A hundredth of the picture becomes the nearest pixel. Negative or oversized values come back clamped. A too-narrow width comes back widened. Sizes are also cut instead of rounded, so 0.35 of 360 shows as 125. Untouched values should come back exactly as loaded, and only edited boxes should take the pixel value.

Today `OverlayRowWidget` turns each fraction into a pixel value on the reference canvas when it fills the boxes. x and y go through `roundedForBox`. Media width and height go through `truncatedForBox`, which clamps and then cuts. `toClip` and `textDataFromWidgets` then rebuild the fractions from the box values alone, dividing by the reference width or height, or by `fromReferenceCanvasPoint` for text. The current tests pin exactly this loss. A 0.01 width comes back as 0.025 because the box minimum is 16. A negative x comes back as 0. 2.5 and 22.5 pixels become 3/640 and 23/360. 101.875 becomes 101/640. So every load and save of a row is lossy, even when nothing is edited.

The root cause is that the box value is the only record of the geometry, and a 640 by 360 integer grid cannot hold most fractions. I will keep, per box, the fraction that was loaded and the pixel value it was shown as. On the way out, if the box still shows that pixel value, the loaded fraction is returned. Otherwise the box value is divided by the reference length. `showFraction` fills a box and records the pair. `fractionOf` reads it back. `rectFromBoxes` builds the rectangle for `toClip`. The text position goes through the same path.

I could mark a box dirty on `valueChanged`. But an operator who nudges a value and puts it back would then lose the precise fraction, and comparing what the box shows treats a reverted edit as no edit. A finer spin box or a larger reference canvas would only shrink the error, not remove it. While I am here, sizes should round like positions. 0.35 × 360 is 125.99999999999999 in doubles and should show 126, so `truncatedForBox` goes away.

Clamping needs care. A clip at x = -0.1 shows 0. If untouched it must write -0.1, but moving it to 1 must give 1/640 while y, w and h keep their loaded fractions. A 0.01 width shows the minimum of 16 and must still write 0.01. Values past the box maximums work the same way. Each box is independent, so editing only the height converts only the height. For text, the clip's x and y must equal posX and posY after the round trip. That means the text branch of `toClip` has to take its position from the same fractions and not recompute it from pixels. That part of `toClip` needs a careful look.

The header needs the stored pairs for x, y, w and h and the new helpers. Every place that fills the position and size boxes, for media and for text, must go through `showFraction`, or the stored pair goes stale. `showTextData` is one of these, and the media path in `loadClip` probably is too.

For tests, I will change `mediaRoundTrip` so the output equals the input while the boxes still show the rounded, clamped pixels. I will add cases for hundredths and for 0.35. A new `mediaEdits` test will step every box up, then set values. It covers one box edited, all boxes edited, every edit taken back, and a clamped value moved. `textRoundTrip` should expect the loaded posX and posY back and check the clip's x and y too. At the window level, an import of every hundredth for media edges and text positions, followed by an export and a run, should give back exactly the numbers read.